The help text printed by `ruvalo --help` is a hand-written block, kept apart from the code that parses the switches and from the manual page. Nothing ties them together. A switch can be added to the parser and missed in `--help` or in the man page, or a value name can be spelled differently in each place, and no test notices. I want all three to agree on every switch and its value. The `--help` layout should stay as it is now: switch texts start in one column and continuation lines sit under it. Tests should pin both points down.

Right now `UsageText()` returns a fixed `Usage` string. It spells out the three invocation forms, the intro sentence, and one padded line per switch. `ParseProgramOptions` sets up its own `QCommandLineParser` from separate code, and the manual page has its own text. So `--number НОМЕР`, `--code КОД` and `--help` are each described in up to three places. The existing `parse` tests only check parsing, so drift between the parser and the documentation goes unseen.

The fix is a single list of switches. Each entry holds the switch name, an optional short name, the value name, and the text. The help text is built from this list, and the manual page and the parser should draw on it too. `UsageText()` then loops over the forms and the entries. The first form line starts with "Использование: " and the later ones are indented by that prefix's width. Each switch head is padded to a text column of 18. A head too long for that column just gets two spaces before its text. Newlines inside a text continue under the column. I checked the arithmetic: "  --number НОМЕР" is 16 characters, and 16 plus 2 does not exceed 18, so it is still padded and today's output is kept.

I could have kept the hand-written string and added a test comparing it with the parser. That still leaves three texts to edit by hand. Generating from one list makes drift impossible by construction. The test then only needs to prove the wiring, and it grows by itself when a switch is added.

So the main new test is data-driven over the switch list, with one row per switch named after it. For each switch it checks three things. First, the parser accepts `--name`, plus a value if the switch takes one, placed after `--number 1`; the comment records that every other switch may be combined with a number. Second, the help text contains a line starting with two spaces, the switch, and its value. Third, the manual page, generated with some version string, has a `.B` line for the switch with hyphens escaped as `\-`, and shows the value in italics as `\fI…\fR`. One edge case needs care. For the `number` row the arguments become `--number 1 --number 1`, so I have to confirm the parser treats a repeated `--number` without an error. For `help`, combining it with `--number` must also not count as an error.

A second test pins the layout with literal lines. These are the first usage line, the padded `--code КОД` line, the indented exit-code continuation of `--number`, the `--help` line, and the indented `ruvalo --help` form. This catches any regression in column width or indentation that the generic test would let through, since that test only checks what each line starts with.

Other pieces have to change alongside. There is a header declaring the switch description type and its accessors. The parser should build its options from the same list, and the man page generator has to be included in the test target. The existing parse rows keep their data; the formatter only rewraps a few of them.